The benchmark program that joins MIT-BIH record 100 into longer records (repeated copies, or one copy followed by a flat tail) calls its per-record description a "spec". That word suggests a specification or format definition, which this struct is not. It only says how to build one timed record: how many copies, and whether the tail is flat. Readers can confuse it with real specifications. The description type and its variables should be renamed to say that they describe a record to build and time. The benchmark's behaviour, output and generated files must not change.

The program builds a test record for each entry in a vector of small structs, then times the analyser on it offline and online. Each struct holds `copies` and a `flat` flag that defaults to false. `BuildRecord` takes the struct and writes the `.dat` file. It writes the 1950000-byte signal either `copies` times or once, and in the flat case follows it with 212 frames holding each signal at its initial value, 995 and 1011. It also writes the header, where each checksum is either multiplied by `copies` or extended by `init[s] * flatSamples`. The main loop reads the same struct again to work out the sample count, the hours, and the "flat after the first 30 minutes" note in the printed summary.

The only problem is the name. `RecordSpec` and the variables called `spec` read as if they described a format or a specification. In practice they are a recipe for one record to build and time. I will rename the type to `RecordPlan` and each `spec` variable to `plan`. That makes `BuildRecord(folder, plan)` say what it does. The name probably also stops colliding with other uses of "spec" elsewhere in the project, but I still need to check that.

I could keep the type name and rename only the variables, or the other way round. Either would leave a mismatched pair, so I will rename both together. I will not change the struct's fields or add a constructor. `copies` and `flat` already read well, and the default member initializer on `flat` should stay so that brace initialisation with only a copy count still gives a non-flat record.

The rename has to reach every place that names the type. The struct definition, the `BuildRecord` parameter, the `records` vector and the range-for loop in `main` are the obvious ones. The argument parsing between the vector's declaration and the timing loop probably builds entries with brace initialisation or `push_back` of the old type, so I need to check that section and update it too. After that, a search for `RecordSpec` and for a bare `spec` identifier in this file should find nothing. I also need to check whether any other source, build script or documentation names the struct, although it appears to be local to this program.

Nothing about the arithmetic changes. The `flatSamples` expression, the loop bound that chooses between one write and `copies` writes, the 16-bit truncation of each header checksum, and the file-name prefixes "100flat" and "100x" all stay as they are, apart from which variable name they read. The loop in `main` still binds by const reference. I will keep the local `copies` copy in both functions because later code uses it.

The compiler is enough to check this. The program must build cleanly, with no leftover references to the old name. To confirm behaviour, I would run the benchmark once with a plain multi-copy record and once with a flat record. The generated `.hea` and `.dat` files should be byte-identical to what the current build produces, and the printed record lines should be unchanged. No new test is needed beyond that comparison.